The converter benchmarks measure only the kernel a default-constructed converter happens to pick. On a machine that can run several pair kernels, such as a portable one and one or more vectorised ones, there is no way to compare them side by side on the same realistic text. I want every existing benchmark, at both the 1000-line and the 50000-line sizes, to run once for each kernel this machine supports. The kernel's name should appear in the benchmark name so results can be read and filtered by kernel. Kernels the CPU cannot run must not appear.

Today every benchmark body (ConvertPerLine, ConvertIntoRoom, ConvertWholeLines, ConvertStreaming) creates a plain `Converter converter;`, where the converter is GB2BIG or BIG2GB. Whatever kernel that constructor picks is the only one ever timed. Registration goes through the fixed `BENCHMARK(...)->Arg(1000)->Arg(50000)` lines and `BENCHMARK_MAIN()`. Nothing in the run says which kernel was used, and nothing can pick another.

TPairTable can be built from a converter and a `PairKernel`, and `PairKernels::Runnable()` lists the kernels this CPU supports. So each body can build `TPairTable(Converter(), kernel)` through a small `MakeConverter` helper and hold it as a `const TPairTable`. The calls the bodies already make, `Convert` and `ConvertText`, are TPairTable members; the streaming body still needs a look to confirm it only calls what the table offers. The kernel has to reach the body somehow. I pass it as a second benchmark argument, `state.range(1)`, holding the kernel's index in `Runnable()`, and a `Kernel(state)` helper looks it up. This leaves every body's signature alone.

The kernel list is only known at run time, so the static `BENCHMARK` macros cannot enumerate it. I could write one macro line per kernel with a fixed index, but that would register kernels the machine cannot run and would break whenever the kernel list changes. Instead I replace `BENCHMARK_MAIN()` with my own `main`. It keeps a table of the fourteen name and function pairs and, for each of them, each runnable kernel and each of 1000 and 50000 lines, calls `benchmark::RegisterBenchmark`. The name is the benchmark name, a slash, then the kernel's name, and the args are `{lines, kernel index}`. Then it calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as the macro did. The name string is a temporary. As far as I know the library copies the name on registration, so passing `.c_str()` should be fine, but that is worth confirming. The std::pair in the table needs `<utility>`.

The index depends on `Runnable()` returning the same kernels in the same order at registration and inside the bodies. That is probably true if the list is computed once from fixed CPU checks, but I should check it rather than assume it. The benchmark library also appends the argument values after the name I give. So the kernel name is the last part of my name, with the line count and index after it. The header comment should say the kernel is the name's last part, and `main` should note that the second argument is the kernel's place among the runnable ones. Since `Runnable()` only holds kernels the CPU can execute, unsupported kernels never show up. On a machine with only the portable kernel, the output is the old set of benchmarks with a kernel suffix.

Nothing else in this file has to change. The line generation, `TotalSize`, the room sizing in the whole-lines body, and the byte counting stay as they are, so throughput numbers stay comparable across kernels. Building the converter sits outside the timed loop, as the old default construction did.

A unit test cannot pin down timings. What is worth checking is that listing the benchmarks shows each of the fourteen names once per runnable kernel and per line count, and that no kernel outside `Runnable()` appears. It would also help, probably in the converter tests rather than here, to check that every runnable kernel produces the same output bytes on these lines. Otherwise a faster kernel could look good while converting differently.